Loading a large XML feed uses too much memory and time, because every parsed node copies its name and text into its own string. The parse should instead be able to leave names and values pointing into the loaded text that the document keeps. Parsers used in other ways should still copy, so their callers are unaffected.

Right now the parser header promises that nodes copy the text they keep. The parse loop builds each text, comment and CDATA node from a fresh std::string taken from a substring of m_text, and ReadElement has the start tag parsed into owned strings. A feed with hundreds of thousands of nodes pays one allocation and copy per name and value. Since the node's name and value types can now either own or borrow, the parser only needs to be told which to do. I'll give the constructor a borrow flag that defaults to false, so every existing caller keeps copying, and store it in m_borrow. One templated MakeData builds a text, CDATA or comment node from text[begin, end) and either borrows or assigns. That replaces five near-identical copy expressions with a single place that decides.

An empty comment, where close < pos + 4, still gets a plain new CVXMLComment. ReadElement passes the flag on to ReadStartTag and reads the name through View(). Borrowing is only valid while the buffer lives. LoadText has to move the decoded or original string into m_loadedTexts first and re-point work into it before constructing the parser with true. The header comment needs to spell out that lifetime requirement. A test should pin down that a loaded document's text, comment and CDATA values and element names survive after the source string is gone, and that a default-constructed parser still yields nodes that own their text.